Two mismatches between the window and the engine need fixing. First, an engine output line that is not valid UTF-8 shows up in the log as replacement characters, so a byte like 0x80 or 0xFF is lost. Such a line should be read byte for byte as Windows-1252, and the next line should still be read as UTF-8. Second, output names typed with blanks around them should be handled as the engine writes them: trimmed. Today the overwrite question, the shown size, opening the output and the tile check can look at a different file than the one written.

The engine output decoding turns invalid UTF-8 into U+FFFD today. The table case with "a\xff\xfe b" expects "\ufffd\ufffd", and a lone "\xc3" becomes a single "\ufffd". That loses what the engine meant: its messages in a legacy encoding are almost certainly Windows-1252. So I decode each line on its own. If the line is valid UTF-8, it stays UTF-8. If not, every byte maps through Windows-1252. The decision has to be per line, not per stream. One bad line must not switch the rest of the output, and a good line after it must still decode "Größe" correctly. The Windows-1252 mapping matters for 0x80, which is the euro sign and not a C1 control, so the test includes it. The existing rules stay as the table has them: CR is dropped, the bell-marked error prefix, and a missing final LF.

The second problem is names. The engine trims blanks around output, flash and thumbnail names, and the window probably does not. With an output of "pano.mov " or a flash file of "\tpano.swf ", the overwrite check probably misses the existing pano.mov. The measured size would then come from a nonexistent path, and opening would hand the shell a name with a trailing blank. The fix is to trim the name wherever the window resolves one against the base path. Each caller could trim for itself, but that is what lets them drift apart, so I resolve the name through one place that every caller uses.

Several callers depend on this. createOutput and openOutput need it for both formats, 0 and 1. createHelperOutput needs it for the thumbnail, where " thumb " with type index 0 should reach thumb.jpg. tilesExist needs it too, so that a tile prefix "cube " finds cube11.tif. I should check that the extension is still added after trimming, not before.

The test should pin down several things for both formats. The overwrite question is asked exactly once and quotes the trimmed name. The measured file is base plus "/pano.mov" or "/pano.swf". The status reads "0 kb" for the small existing file. The launcher receives exactly the trimmed path. For the thumbnail, one question about the existing thumb.jpg is enough, and tilesExist must return true for the padded prefix.